When a swap moves links from an object to its new copy, the link changes are recorded for undo before the copy itself is recorded as new. Links held below the copy, or in records, may not be moved or put back correctly. Every link to the replaced object should move to the copy, wherever it is held. Each holder's change should be recorded after the copy's new-object entry, so that undo and redo restore the scene exactly.

Today the swap-like sequence in Undo.SwapLikeSequenceRoundTrips calls node_transfer_goal(r, copy, 1) before the copy is inserted, so the host writes the link holders' undo entries itself, ahead of kUndoNewObj for the copy. Other parts of the change make a transfer with undo links a coding error that records nothing: the scene test now expects the link to move, an empty undo list and one coding error. Left as it is, this test would lose its link undo entries, and its round trip would probably break. The swap tests also now expect kUndoNewObj for the copy ahead of the kUndoChangeSmall entries, so this sequence should use the same order.

I'll have the test record the entries itself. After inserting the copy and adding its kUndoNewObj, I add kUndoChangeSmall for each holder that host.LinkHolders(r) returns, then call node_transfer_goal(r, copy, 0). The order matters: the holders are recorded before their links change, and after the copy exists in the document. That also covers holders that only reach the document below the copy. I also update the comment at the top of the test. The existing checks are enough: undo must restore the scene captured before, and redo must restore the one captured after.